The API commands (login, send, status) give the user no way to say how long to wait for the server. On a slow or stalled connection, a scripted run cannot shorten or lengthen the wait. Users want a `--timeout SECONDS` option on each of those commands, and the command help should list it.

The command table holds the one-line usage text that help prints for each command. Today the login, send and status entries list the sign-in options but no time-out option. Those commands are getting a `--timeout SECONDS` option, kOpcionTiempo, which sets both the connect time-out and the stall limit of every request the command makes. CmdSend and CmdStatus accept it through CommandArgs, build the limits with LimitesDelComando and pass them to IniciarSesion and to TLogEnvio. So the help strings have to say so as well. Otherwise users cannot discover the option, and the text drifts from the header comments, which already document it.

I append `[--timeout SECONDS]` to each of the three usage strings and leave the other commands alone, since they make no API requests. CmdLogin probably needs the same parsing; I still need to check that file. A test should confirm that the help for login, send and status mentions `--timeout` and that each of them accepts the option instead of rejecting it as unknown.